The caption-fit tests measure button and frame captions with the raw text advance. A mnemonic marker such as "&" is counted as a visible character, even though it is drawn as an underline on the next letter. Captions that actually fit are flagged, or the margin is misjudged. The second-caption test has the same fault and also ignores the label rule, where labels are measured by their ink. Both tests should measure captions the way they are rendered.

EveryTemplateCaptionFitsItsControl measures widths itself. For ControlKind::Static it uses metrics.tightBoundingRect(caption), and for everything else it uses metrics.horizontalAdvance(caption). horizontalAdvance counts an ampersand mnemonic as a glyph, but buttons and frames draw it as an underline, so the measured width is larger than what is drawn. SecondCaptions.FitTheirControl is worse: it always uses horizontalAdvance, even when the control is a static label. The two tests can therefore disagree about the same control. I am pulling the measurement into one helper taking the entry, the metrics and the caption so that both tests share it. The Static branch stays on tightBoundingRect. The other branch moves to metrics.size(Qt::TextShowMnemonic, caption).width(), which handles "&" the way widgets render it. I am not stripping ampersands by hand, because that would get "&&" wrong and would duplicate logic Qt already has.

Edge cases: a caption with no mnemonic should measure much as before. A doubled "&&" should count as one literal ampersand. Labels probably do not interpret mnemonics here, so keeping the ink measurement for them is correct. The font used still differs between the tests: one builds its font from the template and the other takes w->font(). That stays as it is. The tests should pin down that mnemonic captions pass on width, and that the second captions of static controls use the same rule as the template captions.